The command-line renderer can produce only the oscilloscope's picture of a record as a PNG. The spectrum analyser's picture cannot be produced without a display. That means there is no headless way to get amplitude, phase, auto-correlation or cross-correlation pictures for reports or for scripted checks.

The wanted outcome is for `tonewell-cli render` to also accept `--view spectrum`, with options for the type, the FFT size, the window, the x and y axis scales, and normalisation. It should also take its starting choices from a `--panel` settings file.

The following should be refused with a clear message and no file written:
- choices the record cannot take, such as cross-correlation of a mono record;
- choices the view cannot take, such as a window for anything but the amplitude spectrum;
- options that belong to the other view.

Today `render` draws only `--view scope`. Its tests check the PNG's size and that bad input writes nothing, for example an output path in a folder that does not exist, which returns exit code 1. The spectrum view is now a Canvas-drawn view that owns its computing state. It draws through the same abstraction that goes to a window, a PNG and a recording canvas. So the command can hand it a PNG canvas the same way it does for the oscilloscope, rather than growing a separate offscreen renderer.

The options mirror what the spectrum bars and axis dialogs offer:
- `--type` with AMS, PHS, ACR or CCR;
- `--fft` with a size;
- `--window`, for example HAN;
- `--xscale log`, `--yscale db` and `--normalized off`.

A panel file is the natural source of defaults, since `PanelSetting` already carries `spectrumXScale`, `spectrumYScale` and `spectrumNormalized`. Command-line options should then override what the panel says. The test I want is that drawing with a panel whose axes are log and dB gives byte-identical output to drawing with the plain panel plus `--xscale log --yscale db`. It should also differ from the plain panel drawn alone. That pins down both that the panel's axis choices are read and that the flags land on the same state.

Each option must actually change the picture. So I render a stereo record once per choice and require each PNG to differ from every earlier one:
- the four types, with CCR at `--fft 4096`;
- the log x axis;
- the dB y axis without normalisation;
- Hann at 8192.

The default render at `--size 700x450` must succeed with empty stderr and have exactly those dimensions.

The refusals fall into two kinds, and I want to keep their exit codes distinct. Choices that parse but that the record or view cannot honour exit with 1 and explain why. CCR on a mono file says it "needs a record of channels A and B". A window with PHS names AMS as the only type that takes one. Options meant for the other view are a usage error and exit with 2. `--fft` with `--view scope` says "--fft is for --view spectrum", and `--scope-type` with `--view spectrum` is refused the same way. In every case nothing must be written, so validation has to happen before the output file is opened. The test checks that `never.png` does not exist afterwards.

Writing panel files in the test needs `WritePanelSettingFile`, which takes a `RecordingShell`, tone lists and a tone file path. The header comment changes to say the command draws both views.

One thing still needs a look. The mixed-option refusal must hold regardless of option order, and the message check only looks for a substring, so wording elsewhere in the message can evolve.